On every tick the round clock face copies a full saved bitmap of the hands layer back into the window bitmap, then draws the second hand on it. It also keeps a second full-size copy of the face layer. At large window sizes this means a whole-bitmap copy every second and two extra full bitmaps held in memory, even though only the small area around the second hand changes. I want a tick to touch only the pixels the second hand covers. The result must stay pixel-for-pixel identical to a full render at every second and at every size.

Today the header has a `CKeptLayer` template that stores a complete copy of a bitmap's pixels together with the key they were drawn for. It is used twice: once for the face layer (the picture or disc and the marks) and once for the hands layer (the face layer plus the alarm, hour and minute hands). In `DrawRoundFace`, each render first tries to restore the hands layer. If that fails, it restores or redraws the face layer, draws the slower hands on top and keeps the result. Then it draws the second hand. So even a plain one-second tick copies `Stride() * Height()` bytes into the bitmap, and the cache holds two buffers of that size.

That full copy is unnecessary. Once the hands layer has been drawn, the bitmap already holds it everywhere except under the second hand. If I save the rectangle the second hand is about to cover and put it back on the next tick, the bitmap is the hands layer again. So the hands layer can live in the bitmap itself. The cache then needs only its key, a flag saying the bitmap holds it, and a small patch. I considered keeping the full hands copy and restoring only a rectangle from it. That still costs the big buffer, so I'm dropping the template entirely. The face layer stays a full copy in a plain `CKeptFaceLayer`, because the slower hands must be redrawn over a clean face when they move. Its bodies move into the source file, and `<algorithm>` leaves the header.

The crux is the patch rectangle. It must contain every pixel `Draw` can touch, or antialiased fringes of the old second hand will survive. I'll give `CClockHand` a `GetPixelBounds(scale)` method. It takes the outline points, scales them, and widens them by half the pen (line or edge pen, depending on shape) plus two pixels for antialiasing and rounding. It floors the low edges and ceils the high edges plus one. The patch clips this rectangle to the bitmap, because the hand can reach past the edge at small sizes. An empty intersection leaves an empty patch, and restoring an empty patch is a no-op.

The flag must be cleared whenever the bitmap stops holding the hands layer. That happens in these places: the bitmap is released or reallocated (`ReleaseBitmap`), the picture changes (`ForgetLayers`), the digital face is painted, and GDI+ is not started so the pixels are just cleared. Those last two paths live in `CWndClock`, so they need explicit `DropHands` calls. `RestoreHands` also checks that the bitmap passed in is the cached one and that the key matches. `HoldHands` resets the patch, so a freshly drawn layer never gets a stale rectangle from an earlier second pasted over it. The order in `DrawRoundFace` then becomes: restore or rebuild, keep the patch under the new second hand, draw it.

Separately, `CKeptFaceLayer::Keep` clears its kept flag before reallocating. If the assignment fails partway, nothing stale is mistaken for valid.

The existing test moves the hands once per case and compares against a full render. That is too weak now. A bounds error would show only at certain angles or scales. The test should step one second at a time through a full minute, then jump 300 seconds so the minute and hour hands move. After each step it compares the kept render with a fresh full render. It should also cover several sizes, such as 101, 356 and 800 pixels, with and without a picture. That pins down both the rounding in `GetPixelBounds` and the invalidation of the held layer.